When a card leaves the bus while an accessory is being created or brought up, the factory can miss it. Record reads, calibration loads, link and power steps keep their failures in the accessory's own statuses instead of the caller's. The factory never sees those, so a departed card is not recognised as gone. Failures in any of these bring-up steps should lead the factory to check whether the card still answers.

Today the factory runs loadCalFlash and initialize on a new accessory, then calls noteCardGone on accessoryStatus. noteCardGone checks presence only when the code is kStatusHardwareCheckFailed. Many steps never write to accessoryStatus, though. Morvex keeps its capabilities_ read, its flash_ load and initializeStatus_. Drevik keeps link_ and its power groups. Norwynd and Grovan keep similar statuses. Those failures are invisible, so a card pulled mid-bring-up is not flagged.

I'll add a virtual on iAccessoryDevice that merges these kept statuses into a fresh tStatus. The base does nothing, and each device overrides it. I won't merge them into accessoryStatus: that would change what callers report. The kept statuses also hold codes other than hardware-check-failed, so I'll treat any fatal kept status as grounds for a single presence read. I'll split that read into askCardGone, and move the duplicated load/init/note sequence into one bringUp helper. A test should pin down that a fatal kept status with a card that does not answer sets cardGone_. A fatal kept status with the card still present should not set it. Presence should be read only when the kept status is fatal or accessoryStatus holds kStatusHardwareCheckFailed.